Figure mosaics written into the rich-text document can only show each glyph in one foreground colour on the page's own background. The figure-fill option needs each cell to show its glyph in one colour on a background colour of its own. That background has to live with the character, so that it paints in the editor, survives saving to RTF and HTML, and reads back unchanged. Cells that sit next to each other with the same glyph colour and background should still merge into one run, as plain cells do today.

Today FigureDocumentSink::cell collects equal-coloured neighbours into m_run and flushes each run with a format from formatFor(color). formatFor keeps a direct-mapped cache of kFormatSlots entries keyed on the 24-bit foreground only. It copies m_rowFormat and sets the foreground. Nothing in the sink can carry a background, and the FigureSink interface now asks for a filledCell(color, background) override.

I'll route cell and filledCell through one append(color, background). The background is a qint64, with -1 meaning none, so plain cells keep their current behaviour and a real 24-bit background can never collide with the sentinel. A separate bool would also work. The signed value keeps the run state and the cache entry to one extra field each, and it compares in one test. A run breaks when either the colour or the background changes. The format cache has to key on both: the slot hash mixes the background into the key, and an entry counts as a hit only when color and background both match. For the none case the mixed-in value is zero, so plain cells hash exactly as before. The background goes onto the format with setBackground only when it is non-negative, so unfilled formats stay identical to today's. The header needs the new members, m_runBackground and CachedFormat::background, both defaulting to -1.

Other FigureSink implementations also need the override, such as the CLI's GlyphTextSink, which just writes the glyph. A test should convert a small grid with the fill and check each character's foreground and background against figureFill, both in the document and after an RTF round trip. It should also check that RTF uses character shading rather than \highlight, and that the HTML carries every background-color.